The pricing entry point still takes a request counted from 1, in which the table number is the list entry plus one, the row is the selected row plus one, the percentage entry is entry 2 and categories run 1 to 5. Callers keep having to convert between numberings, and an off-by-one slips in easily. Pricing should take one record of an item's inputs with every index counted from 0 and the kind of pricing stated outright. The exercise code that walks the demo norms and prices every table, row and category must keep covering the same ground under this numbering.

Right now TryPrice takes a ready-made PricingRequest, and UseStore builds it with positional brace initialisation. For norm tables it loops t from 4 up to min(TableCount, 64) inclusive and rows r from 1 inclusive, reading rows[r - 1], and passes {t - 1, X, t, r, 1}. That is NomTab, the store table number and a category fixed at 1. For the percentage of the construction cost it passes {2, X, 3, 0, category} with category 1..5, and it reads the bounds through SmrD(i, 0) for i from 1. The notes loop runs 1..TableCount + 1.

Pricing is moving to a single input record counted from 0. It carries a mode, the table entry, the row, the quantity text and the category, so this harness has to be rewritten to fit it. I am changing TryPrice to take the mode, table, row, quantity text and an optional category, and to fill the record field by field. The alternative is brace-initialising the new record at each call. It now holds a NormRow, a coefficient array and several more fields, so positional braces would be fragile and hard to read. Named assignments make the mode visible at each call.

The bounds need care. Norm tables now start at kSpecialEntries + 1 (entry 3), the upper bound becomes exclusive, and rows run from 0 with rows[r] read directly. I should still check that store.Table and store.Note take 0-based indexes now. The percentage case uses PricingMode::ConstructionCost at kSpecialEntries, row -1, and categories 0..kCategoryCount - 1, which matches the range Percentage now accepts. The bounds come from SmrD(i, 0) for i from 0, matching Percentage's own use of line 0 as the first bound. The notes loop becomes 0..TableCount inclusive. It keeps the same count and still asks for one note past the last table, so that edge stays exercised.

For testing, this harness should still run over the demo norms without anything except PricingError escaping from pricing. The pricing tests already move to the new record. They should pin down that entry 3, row 0 prices the first row exactly as before, with the same interpolated and damped-extrapolation figures and texts. It is also worth checking that category 0 selects the "I" column in the percentage calculation.